In the delivery-note picker (RicDDT), pressing Ctrl+A in the results grid selects only the rows the paged list has read so far. When the search finds more notes than one page holds, confirming with OK picks just the first page and silently drops the rest. Select all should mean every note the search found, so none are left out of the chosen set.

The picker's grid is a plain QTableView over m_model, a model that reads the search in pages. QTableView::selectAll only covers the rows the model already holds. So after a search larger than a page, Ctrl+A followed by BOk hands back fewer notes than exist. The model already has readThrough, which reads further up to a given row. Calling it with std::numeric_limits<int>::max() pulls in every remaining row. The fix is to have the grid do that just before it selects.

I will subclass QTableView inside this file and override the virtual selectAll so it runs a callback first. The picker sets that callback to call readThrough. A DbError thrown during that read goes to failed(), and the selection then covers whatever was read. I override selectAll rather than catching the key press, so that any caller of selectAll, not only the shortcut, gets every row. The grid keeps its object name "GridRic", so existing lookups still find it. The test should insert more notes than kDefaultPageSize and check that result() first holds fewer rows than that. It then presses Ctrl+A on the grid, runs BOk, and checks that chosen() has exactly the full count.